The server, the client library and the CSV reader each keep their own copy of the value rules: the list of field types, how integer, float, string, date and time literals are read, and how login frames and reply headers are laid out. The copies have already drifted. The CSV date check accepts years above 9999, which the server rejects. I want one shared definition of these rules that all three use. The server's accepted literals and its error messages should stay exactly as they are, so that client-side checks can no longer disagree with the server.

Today this file owns a lot of protocol knowledge. It holds the fourteen-entry kind table with names, type codes, sign, size code and width, and `kind_from_name` searches it. `parse_integer` accepts a sign, an optional "uN" size suffix, and 0x or 0b prefixes, and checks the result against the kind's width. `parse_float` strips an f or d suffix unless the text is an infinity, accepts inf, infinity and nan, checks a strict decimal form, and then uses `from_chars`, falling back to `strtod` for overflow. `valid_date`, `parse_date`, `parse_time` and `parse_datetime` read the fixed textual layouts. The CSV text code carries near-copies of all of this, and they already differ: its date check has no upper bound on the year, while the server's rejects anything above 9999. The frame code and the client's login builder also each encode little-endian lengths by hand.

The cause is simply duplication with no shared home. So I am moving the definitions into a shared protocol module and making this file a thin adapter. The header aliases `kind`, `kind_info` and `civil` to the proto types and re-exports `info`, `is_integer` and `kind_from_name`. That way existing callers in the server keep compiling against the same names. I could instead keep the server's code as the reference and have the CSV side call into the server. But the CSV side is Qt code and the client is a C-style library. A small neutral module that works on `string_view` and fixed enums is the only thing all three can include without pulling in the others.

In this file, integer and float parsing collapse into one `parse_number`. It calls `read_integer` or `read_float`, turns any non-ok `syntax` into text through `syntax_message`, and then does only the byte layout: `put_le` for integers, and a float or double copy for reals. One detail moves with it. The old float path rejected a finite f32 whose magnitude exceeds FLT_MAX just before narrowing. The new code narrows straight away, so `read_float` has to make that check for f32. I need to confirm it does, or a huge literal silently becomes infinity. The string length limit becomes `max_string_bytes`, and a bad temporal literal reports `not_temporal` through the same message function.

The error texts are part of what users see in replies. So `syntax_message` must reproduce "not an integer", "out of range for " plus the kind name, "not a number", the 65535-byte string message, and "not a valid " plus the kind name. Otherwise a plain refactor changes what the server says. `valid_date` and the three parse functions stay as one-line wrappers, because other server code calls them by these names.

There are edge cases to keep. "-0" is accepted for unsigned kinds, since only a negative with a nonzero magnitude is rejected. A signed minimum such as -128 for i08 is accepted, while +128 is not. A suffix or prefix with nothing after it is "not an integer". An "inf" spelling must not lose its final f to suffix stripping. A subnormal result from `strtod` is accepted. Fractions of time run from 1 to 9 digits. A datetime needs a single space at position 10.

Tests should pin each integer kind at its bounds, plus hex, binary and suffixed forms. They should cover float infinities, nan, suffixes, and the f32 overflow just above FLT_MAX. They should cover leap days, year 9999 against 10000, time fractions, and every error string, compared against the texts used before. The CSV reader should accept and reject exactly the same inputs as the server, and a login frame built by the client should parse back to the same user and password through `parse_login`.